The bundle source file has turned into a grab-bag. Besides assembling the diagnostics archive, it parses and names the export periods ("1h", "1d", "7d", "all"), formats the frame journal as CSV, and carries a whole libarchive-backed zip writer inside an anonymous namespace. Code that only wants the period parsing or the journal CSV, such as the bundle reader tool, has to include the full bundle header to reach them. The zip writer cannot be reused or tested on its own. I want these concerns split out so each can be used and tested alone. The archive the bundle writes and the command-line period arguments must stay exactly the same.

Today bundle.cpp does four things. periodFromArgument maps "1h", "1d", "7d" and "all" to the Period enum, and periodName gives the wording that ends up in about.txt. periodStart turns a period into its first millisecond, with 0 for All. journalCsv writes the journal as CSV with time_utc, direction, code, bytes, verdict and text columns, and leaves the verdict empty for anything not received. Last, an anonymous-namespace ZipWriter wraps libarchive behind a QSaveFile, so only a finished archive gets the chosen name. Then comes the real work: adding capture files in chunks of chunkBytes and assembling the bundle.

None of this is broken. The problem is that it all sits in one place. The header exposes the Period enum, the period helpers and journalCsv alongside BundleInput and writeBundle. Any caller that wants only one of those pulls in the whole bundle interface. The zip writer is private to the translation unit, so its failure handling can only be exercised by writing an entire bundle. That handling includes discarding output once a write is refused, closing a half-written entry in the destructor so the deflate stream is freed, and flushing before commit so a full disk doesn't leave an empty archive under the real name.

I'll move each concern into its own unit. The Period enum and its three functions go into service/bundle_period.h plus a matching source. bundle.h includes it, so existing callers that reference Period through bundle.h still compile. journalCsv goes to service/journal_csv, and bundle.cpp and the bundle reader tool include it directly. ZipWriter moves to service/zip_writer as a named class that bundle.cpp includes. With the moves, bundle.cpp no longer needs history/csv.h, QSaveFile or the archive headers. I could instead just expose ZipWriter in bundle.h, but that keeps the libarchive dependency tied to the bundle interface, which is the coupling I'm trying to remove. The bodies move verbatim. That includes the comments explaining why the destructor closes with output discarded and why finish() flushes before commit(), because those rules are easy to lose.

Edge cases stay as they are and must survive the move. The writer's callback always reports the full length even after a failure and only remembers the first error. begin() fails if discarding is already set. failArchive prefers the file's error over libarchive's text. For periods, an unknown argument still returns nullopt, and All still starts at 0.

Other work follows from the split. The build needs the new sources added, and the libarchive link has to stay with whatever target now holds zip_writer. Every file that called journalCsv or the period helpers through bundle.h needs a look. The reader tool already gains the journal_csv include, but others might rely on bundle.h pulling in history/journal.h or <optional>. The new period header has to bring in <optional> and QString itself.

Tests should lock in behaviour at the new seams. For the period parser: the four valid arguments, a rejected one, the names, and exact offsets from a fixed "now". For the CSV: the header row, hex bytes uppercase and space-separated, UTC ISO times with milliseconds, and an empty verdict for sent and skipped rows. For the zip writer on its own: a complete archive that reads back with the expected names and contents. Also check that a writer destroyed before finish() leaves nothing at the target path, and that an error is reported rather than a commit when writes fail.